Whole-image programming and the page-series writes (key blocks, zone table, saved tables) report results in two different shapes. One has its own outcome, stage and cause enums and an integer progress value. The other has ok flags, a timed-out flag and a count callback. So the UI needs separate code to show progress and to explain a failure for each path. The whole-image run should report like the page writes: the same outcome and stage vocabulary, phase-and-page progress, and the serial number it used. That way one progress display and one failure message serve every write to the scale.

Today `ProgrammingRun` builds a `ProgramResult` from three enums. `ProgramOutcome` holds Success, SerialNumberWrong, CommunicationFailure or Cancelled. `ProgramStage` holds Unlock, Write, Verify or SerialRead. `FailureCause` holds None, Refused, PortFailed, NoReply or Difference. The outcome mostly repeats the cause: an unlock that fails as Refused becomes SerialNumberWrong, and nearly everything else becomes CommunicationFailure. Progress is a bare int. During the write it is `address >> 8`, which counts pages only if a page is 256 bytes. During verify it is `kVerifyProgressBase` plus the same value. A consumer has to know that encoding to draw anything. The page-write side is moving to a shared `OperationResult` with an `Outcome`, a `Stage` and a `ProgressSink` that receives `{phase, done, total}`. This file should speak the same language.

I will drop the separate cause and let the outcome carry it. Success, Refused, NoReply, PortFailed, Mismatch and Cancelled name both whether the run worked and why it did not. The stage then says where it stopped. Verify becomes `Stage::ReadBack` to match the page-write stage name. A refused unlock becomes Refused at Unlock, not "serial number wrong". Turning that into a hint about the serial number is left to whoever writes the message, the same as for the page path. `m_result` gains `pagesTotal`, set to `kPages` (the image size divided by `kPageSize`), and `pagesDone`, counted up for each acknowledged write. `pagesDone` goes back to 0 on every StartAgain so a restart does not double count. Progress reports `Phase::Write` or `Phase::Verify` with the real page index out of `kPages`. The dedupe moves from an int sentinel to an optional `Progress` compared by equality.

`ask` currently duplicates the shared `exchange`: discard input, send, wait, read, check the length. The only reason it did not call `exchange` was that `exchange` returned an optional and so merged port failure with no reply. With `exchange` returning a `Reply` that keeps PortFailed and NoReply apart, `ask` becomes the pause wait, the cancel check and one call. `acknowledged` and `compare` then turn a `Reply` into an `Outcome` directly. `compare` currently indexes `reply[1]`, `reply[2]` and the page bytes on the assumption that the reply is long enough. Going through `pageInReply` puts the length and address-echo check in one place next to the protocol. A bad echo and differing bytes both come out as Mismatch.

For the serial path, `ScaleProgramming` no longer needs its own `SerialRead` with `scaleCom` cleared by hand. A failed `CheckSerial` becomes `failedAt(Stage::SerialRead, ...)` with Cancelled or NoReply, and the serial read goes into `result.serial` both on failure and after a full run. Callers that read `programming.serial`, `ProgramResult`, `ProgressCallback` or the old progress ints still need a look and updating, as does anything built on `describeFailure`.

Several edge cases need care. Cancellation makes `ask` return NoReply, so `mayRetry` refuses and `ended()` overrides the outcome to Cancelled. The run's stage is still set by `fail` to where it stopped, as it is now. Restarts are still bounded by `kMaxRestarts` and `kToleratedFailures`, and the restart count stays in the result. The write loop still restarts from unlock at address 0. The verify loop still retries a page in place.

Tests should pin down several things. The progress sequence is Write 0 through `kPages - 1`, then Verify 0 through `kPages - 1`, with no repeats and the total always `kPages`. `pagesDone` is correct after a mid-write restart. A refused unlock that uses up its retries gives Refused at Unlock. A failed send gives PortFailed. A read-back with a wrong address echo or a changed byte gives Mismatch at ReadBack with that page's address. A short read reply is reported as a failure, not read past its end. A scale that gives no serial ends at SerialRead with NoReply, or Cancelled when cancel is set. A successful run carries the serial it used.